Two problems in the style editor. The add-selector dialogs (HTML tag, class, id) grow too wide for a small screen because their long prompts sit on one line. Removing a selector rebuilds the whole selector tree, so every branch the user had unfolded collapses. The dialogs should fit the screen, and removal should take away only the removed item.

In askSelectorName I build a QInputDialog and set the prompt with setLabelText. The label doesn't wrap, so the dialog grows as wide as the longest prompt. QInputDialog has no setter for word wrap, so I'll find its QLabel children after setting the text and turn wrapping on for each. The test should adjust each of the three add dialogs to size and check that the width is positive and at most 1000.

removeSelector removes the node from m_model and then calls mirrorTree, which probably rebuilds every item, so the expanded state is lost. Instead I'll look up itemOf(m_selected) before removing the node, since it can't be found afterwards. Then I delete just that item, which also takes its children with it, while blocking tvwSelectors signals so no selection handler runs against a stale node. If the parent has no children left in the model, its expand indicator should go. selectNode(parent) and RefreshOutput still run afterwards. The test needs to check that the unfolded branches stay expanded, that the removed item is gone, and that the current item is the parent.